The version number "0.4.0" and the build stamp are written out by hand in three text macros: the About version line, the image info Software name and the window title suffix. Each release risks these drifting apart. They should all come from one place, so that a bump happens once and stays consistent.

Right now TEXT_ABOUT_VERSION, TEXT_SOFTWARE_NAME and TEXT_TITLE_SUFFIX each hard-code "Beta 0.4.0", and the About line also hard-codes "build 20051218-001". That is three literals to edit per release, and a missed one gives a mismatched title or About page. I will include resources/version.h and build these strings from its macros with adjacent string-literal concatenation. That header needs a look or creation, with PIXELNOOK_VERSION, PIXELNOOK_BUILD and PIXELNOOK_RELEASE_NAME defined as plain string literals. The About line keeps its double-space layout around "Beta" and the build part. The Software name and title suffix use the release name directly.

I am not building the strings at runtime, because these macros are probably used in resource scripts or static initializers where only literals work. That is also why the version macros must stay string literals and not expressions. A test or build check should confirm that the expanded strings match the old text exactly for the current version.